The JSON nesting-depth guard and its depth limit live inside the signed-update code in vesk::online, although the check is plain text handling that any JSON parsing, signed or not, should run first. It should be a general text utility that code outside the online module can use without depending on signature verification.

Today parseSignedJson first calls vesk::online::isNestedWithin with maxJsonDepth (32) and refuses text nested deeper before juce::JSON::parse runs. isNestedWithin walks the characters and counts '[' and '{' against closing brackets. It skips string contents, treats a backslash inside a string as escaping the next character, and fails as soon as the depth goes past the limit. This document-checking harness, and probably any other JSON entry point, has to reach into SignedJson.h just to get that guard. I am moving the function and the constant into vesk::text in a header of their own, renamed so the name says it is about JSON. This is better than exposing more from SignedJson, which should stay about signing.

The behaviour must not change at all. Only the names and the headers change. SignedJson.h loses the declaration and the constant, and SignedJson.cpp loses the definition. parseSignedJson, this harness and the verification test all switch to the vesk::text names and include the new header. The test should keep pinning the boundary: a document nested exactly maxJsonDepth deep still verifies, one level more is refused. It should also keep checking that brackets inside a string, including after an escaped quote, do not count toward depth.